A project file can come from another user, yet opening it lets its contents direct where files are written. The release name file is written wherever its stored path points, even outside the working directory. File item names are trusted as they are read. Projects whose top-level file item names lead outside the working directory should be refused on open. A release name file outside it should be reported and never written. Setting it that way from the command line or the options dialog should be rejected with a clear message.

Today WriteReleaseNameFile fills in the template and opens an std::ofstream on NativePath(releaseNameFile) with truncation, whatever that path is. Load reads RCSRoot and goes on to RepairFileLinks without looking at the children's names. Both values come straight from the project bytes, so a project file decides which paths later commands touch. The options command stores release-name-file through the plain ProjectText setter, and the GUI options loop checks only the site name.

For file item names I plan a general check, UnsafeRelativePathReason, next to NativePath and ModelName. It returns a reason string, empty when the name is fine. It rejects empty names, a leading "\" or "/", a drive letter (":" as the second character), control characters including 0x7F, and any empty, "." or ".." component. In Load I run it over root->children and call ar.fail on the first bad name. That refuses the whole project rather than silently dropping an entry. Dropping would leave a tree that looks intact but differs from what was stored. Only the top-level children are checked here, so whether nested names need the same test still needs a look.

The release name file is different. It is a setting, so refusing the project over it would be too harsh. I keep the stored value but report it after OnOpenDocument and LoadFromBytes through ReportUnsafeReleaseNameFile. At write time I go through WriteReleaseNameText, which checks it against the project and working directories. An ordinary write failure stays quiet, as it is now, and a refused path is appended to CommandResults. The CLI setter and EditOptions use the same ReleaseNameFileProblem, and the dialog now reopens on the release name page when that check fails. The CLI failure message also changes to "name: reason". Tests should cover each rejection case of the name check, a project refused for a ".." child, an outside release name file that is reported but never created, and the rejected option value.